The playlists dialog shows each saved playlist as its name with the raw source underneath. That source string is often unhelpful to read. The second line should be able to show a friendlier description supplied from elsewhere in the app. When no description is available, it should still fall back to the source.

Right now `PlaylistsDialog::Fill` builds every list item as the playlist name, a newline, and `ToQString(playlist.source)`. The second line is always the stored source and nothing else. The better description of a playlist depends on knowledge outside this dialog code, probably the playlist loading layer. I don't want this UI file to depend on that, so I'll add a plain function pointer hook that some other code registers through a setter. It lives as a file-local global inside an anonymous namespace.

While filling, I call the describer only if one has been registered. If it returns an empty QString I use the source, so both the unset case and the nothing-useful case keep today's text. The `PlaylistDescriber` type and the setter declaration belong in the header, and the startup code still needs to install a describer. A test should cover three cases: no describer, a describer returning empty, and a describer returning text, where that text replaces the source line. The `Qt::UserRole` key data should be unchanged in all three.